Relative file names go wrong at start-up. Start-up makes the program folder current, so "cd ~/texts && umlo book.txt" looks for the book beside the program and not in the folder where the user typed the command. Relative names and the text folder kept in the settings are read the same way. One book reached by two spellings, or through a symbolic or hard link, also shows up twice in the recent files list. I want every file name made into a full path, "..", ".", and doubled slashes resolved the way the system resolves them, each file listed once, and the recalled last file still pointing at the right book.

Today ReadSettings takes each stored NameN value, parses it with ParseRecentValue, and passes the path straight to AddRecent. TextDirectory is read raw as well. A relative name stays relative, and it only finds its file while the program folder happens to be current. Duplicates are not caught when loading, because the stored spellings are taken as they are. LastFileN then indexes EntryAt directly. Once entries are dropped or merged, that number no longer matches the list.

I want one helper that turns a name into a full path against a given folder. The program folder is that folder for stored names, and the start folder is that folder for the command line argument. Cleaning the spelling alone looks tempting, but it is wrong. After a symbolic link, ".." climbs from wherever the link points. Dropping "link/.." by text would name a different file. So the existing part of the path has to be resolved on disk, with any missing tail kept as spelt after it. That way a vanished file still gets a sensible full name. An empty name must stay empty, so that an unset TextDirectory remains unset. "/" must stay "/".

Merging the list needs a separate rule from plain spelling equality. When a stored entry is the same existing file as one already listed, whether through a symlink or a hard link, I drop the stored entry. The first spelling keeps its offset and format. Files that no longer exist can only be told apart by spelling, and that comparison ignores case, so "/GONE/C.TXT" is dropped as the same name as "/gone/c.txt". The new RecentFiles method returns the 1-based place where each stored name ended up. ReadSettings records those places and maps LastFileN through them, with a bounds check so that 0 or an out-of-range value recalls nothing.

Other parts have to follow. The main window needs the start folder passed in, so it can make a relative command line argument full. The settings test should cover "../book.txt" and an absolute duplicate collapsing to one entry, and LastFileN=2 still reopening that book.

In this test file I pin the helper's behaviour down. A Cyrillic relative name joins the folder, "./a//b/./c.txt" collapses, an absolute path ignores the folder, and the empty and root cases hold. The disk test builds a real folder with a directory symlink. It checks that "link/../book.txt" lands beside the link's target, that "real/deep/.." gives "real", and that a missing tail is appended after the resolved part. The temporary root is itself passed through canonical first, so that a linked temp folder on the test machine does not skew the expected strings.

For the recent list I store a file, then a symlink to it, then a file and a hard link to it, then three missing names that include a case variant. The expected result is four paths, with the first entry keeping offset 10 and FormatUtf8. The tests lean on shared helpers for fresh test folders and writing bytes, and I still need to confirm those exist or add them.